Error numbers and messages are built differently from file to file. Some files define their own copies of standard error numbers such as overflow (6), some type the standard description text by hand, and context is prefixed through a free helper. We want one shared way to raise, describe and annotate errors, so numbers and wording stay consistent.

In this file, `AddTab` throws `HostError(kErrOverflow, "Overflow")` when `mNumberOfTabs` already equals the int32 maximum. It relies on a file-local `kErrOverflow = 6` and repeats the standard description by hand. `ForTab` rethrows with `ErrorWithin(error, "tab " + index)` from `error_detail.h`. The script runner keeps its own copies of not-available, invalid-argument and object-not-set numbers, so the same numbers are scattered. I'm moving everything onto a shared header, `error_text.h`. Errors become a member `Within` on `HostError`, an explicit `HostError::WithDetail` for extra text, and a number-only constructor that probably fills in the standard description.

Here, that means dropping the local constant, throwing `HostError(kErrOverflow)`, and calling `error.Within(...)` in `ForTab`. `kErrOverflow` has to come from a shared header, which I still need to confirm. Every other `ErrorWithin` and `DetailedError` caller must switch over as well. Tests should pin down that the overflow error keeps number 6 and a description that reads as before, which is probably "Overflow" but needs checking against the shared table. They should also check that a failing tab step still carries the "tab N" context.